The assembler progress test has a file-local helper with the bare name "Run", while the shared test support that the dialog and resource tests use is being reworked (renamed helpers, accessor-style event lists). "Run" is generic enough to collide with or be confused for something in that support. Give the helper a name that says what it does, with no change to what the test checks.

Today the helper builds a CAsm6502, copies the source into a mutable string, attaches it under the name "t.s", and returns a pair of flags while filling the output bytes. The test expects (true, false) for an uncancelled run, 10000 bytes and exactly 4 progress reports, with the first one in pass 1. For cancelAt of 1 and 3 it expects (false, true), a report count equal to cancelAt, and fewer than 10000 bytes. None of that should move. The only issue is the name. While the shared helpers are being renamed, I would rather every test-local function name its own job than count on the support code never adding a "Run". That is probably why it matters now, but I still need to confirm whether anything in the reworked support actually clashes.

I could instead qualify the calls or wrap the helper in a namespace. But the helper only ever assembles source, so renaming it to match makes both call sites read plainly, and each call site changes by just that word. No other file should reference this helper, though I'll check. The existing assertions remain the test. If they still pass unchanged after the rename, that confirms the behaviour held: the report counts per pass, the early stop when cancelled, and the fact that a run cancelled at report 1 or 3 does not produce the full output.